The streaming benchmark in main keeps its own copy of the row-streaming measurement, which `streamRate` already does. The two copies can drift apart, and only main's copy warns when fewer rows than expected come back. I want one shared measurement that everything uses, and that measurement should warn about short results too.

`streamRate(factory)` currently streams rows, sums the sizes of the column values, closes the result set, and returns the rate, or 0 when no characters were read. It prints nothing when the query comes up short. In main, the `streamOnce` lambda repeats that work. It opens "XR.KundBau"/"BaustellenAuswahl", executes with the same parameters, and reads up to `wanted` rows, summing columns 1 to 5. It then prints "(only %d rows)" when `n != wanted` or `chars == 0`. Unlike `streamRate`, it returns `n / seconds` even when nothing was read.

I'll move the short-row warning into `streamRate` and reduce `streamOnce` to a call to it. That way the rounds comparing streaming against `readDirect` don't have to change, and the single-shot and round-based measurements share one code path. There are two behaviour differences. A zero-character result now counts as a rate of 0 instead of a bogus rate, which the median-of-ratios verdict will have to tolerate. Also, `streamRate` compares against the literal 10000, not `wanted`, so the two must stay equal; I should check whether `wanted` is still used elsewhere in main. A test should check that a short or empty result prints the message, and that an empty result returns 0.